In a cluster, every process walks the same principal variation and searches every sibling of it too. The current fix, where the processes after the first skip alternate depths, still repeats most of the work. The wanted behaviour is that every process searches every depth, while the moves of deep principal-variation nodes are divided among them. Each move should be searched first by exactly one process, and a move another thread is busy with should still be put off.

NodeSharing currently only puts a move off when a shared busy table exists, the move is not the node's first, there is room, and another thread is in the child. Without a SharedSearch it is inactive, and a cluster follower gains nothing from it. I'll extend it with a split: the number of processes and this process's share. Each move after the first that is offered to putOff gets a running index. Taken modulo the split count, the index either matches this process's share, in which case the move is searched now unless it is busy, or it belongs to another process and is put off. Put-off moves come back later in their original order, by which time the other processes' table entries have usually arrived. active() must report true when the split count is above one even if shared_ is null. The first move and a full buffer still go straight through.

The caller passes clusterSize as the split count, and 1 otherwise, only at PV nodes deep enough that the children's entries are shared. Rank 0 sets its clusterSize in think, and the poll interval shrinks so entries arrive in time. The depth skipping in deepen goes away. Tests should pin three things. Across all shares, each later move is searched first by exactly one process, and the put-off moves come back in order. A busy move is put off even when it is in this process's own share. The first move is never put off.